The interpolation API exposes two entry points that do the same work. The whole-signal call is only the span call with t_first = 0 and count = n_out. Keep a single function with one doc comment, so callers and maintainers have just one thing to learn and keep in sync.

Right now `interpolate` is a thin template that forwards to `interpolate_span` with t_first 0 and count n_out. It has its own header comment and its own float and double explicit instantiations. The two comments split the contract between them. The time mapping, the contiguity of x and the thread-splitting guarantee sit on `interpolate`, while `interpolate_span` only says it matches the whole-signal call. I want to delete the wrapper and its instantiations, and fold the full contract into the `interpolate_span` comment. That comment should cover output sample t at input time t * time_increment, x contiguous, and samples independent so a stretch equals the whole signal's values there. I am not keeping the wrapper as a convenience, because it adds nothing beyond passing 0.

Any caller of `interpolate` has to switch to `interpolate_span(..., y, 0, n_out)`. I still need to search the project, including bindings and tests, for those callers. A test should check that a full-range span matches a result built from several partial spans. It should also check that results don't depend on how the workers split the output.